The main window's keyboard shortcuts only work when the window itself has the focus. When the frequency entry or the log has the focus, Ctrl+A selects their text instead of opening the extra panel, and the other window keys (Ctrl+E, Ctrl+Q, Ctrl+D, Esc) probably get lost the same way. These keys should act on the window wherever the focus is, and leave the entry's text and selection alone.

A second problem is with moving the window. When the window manager moves it without reporting a title-bar press, the measurement and constellation timers keep running during the drag. They should pause and restart once the window stays still. The program's own moves should pause nothing, and nothing should restart the timers once the exit sequence has begun.

The test helper `key` sends every key press to the form. So the existing shortcut test only proves that Ctrl+A and Ctrl+Q work when the window has the focus. Nothing covers the case a user actually hits: they type a frequency into `mskFrequency` or click in the log (`PanelMemo1->Memo1`), then press Ctrl+A. The focused child handles the key first. A line edit treats Ctrl+A as select-all and a text view selects its whole text, so the window never sees the key. Esc is at risk too, since an entry may consume it.

I want the window's keys intercepted before the focused child acts on them. The test delivers the press straight to the child with `sendEvent`, so it does not go through the platform shortcut machinery. A window-level `QShortcut` would probably not be exercised that way, and a child's own select-all could still win. I prefer something that sees the KeyPress on its way to any child of the form and handles it there. Probably that is an event filter covering the form's descendants, which acts and swallows the key. Swallowing matters: the test checks that after Ctrl+A neither the entry nor the log has a selection. After Esc it checks that the entry still reads 10491500.

The test extends `key` with an optional focus widget and loops over three targets: window, entry and log. For each target it resets the info panel and checks the full set of keys.
- Ctrl+A shows `ExtraPanel`, checks `ShowExtraPanelChk` and hides `VideoGlassPanel`, and pressed again restores them.
- Ctrl+E shows `ExternalPanel` and checks `ShowExternalPanelChk`, and pressed again hides and unchecks them.
- Ctrl+Q toggles `OscarPanel2` and restores both its visibility and its `Tag`.
- Ctrl+D shows `PanelDebug` directly under `PanelInstruments`, grows the central widget to its bottom edge, and pressed again gives back the exact previous size.
- Esc from the expert view (`ExpertOnOffTag` 1) lands on the video view (0).

The Ctrl+D size round trip is the edge case. The second press must restore the saved size, not a recomputed one, whichever widget had the focus.

The second problem concerns timer pausing on moves. There is apparently a pause tied to a title-bar press, judging by `TitleBarPaused`. But some window managers move the window without any press reaching the program, so `tmrUpdate` and `TmrConstell` keep firing during a drag. Moves themselves have to trigger the pause. Then a settle delay, restarted by each new move, resumes the timers once moves stop.

The program's own moves must not count. `form.move` and a window-manager move both end in a move event, so I need to tell them apart. One way is to mark the program's own moves while they happen. Another is to compare the new position with the one just requested. This needs a careful look at every place the form positions itself.

The restart also has to respect the exit sequence. If `btnExitClick` runs while a settle is pending, the settle must not resume the timers. Otherwise the timers fire against a form that is shutting down.

A second test pins this down with a real `QWindow::setPosition`. It checks that after a program move `tmrUpdate` stays active. For each of three window-manager steps it checks that both timers are stopped and `TitleBarPaused` is set. Within a 10-second bound both timers must come back and the flag must clear. Finally, a move followed by `btnExitClick` must leave `tmrUpdate` inactive after a further second of event processing.